Several sources, this debug-log stream test among them, drift from the project's formatting style. There are over-long lines, hand-aligned comments and continuations, and unsorted includes. They should read as the formatter would lay them out, so the formatter check stays quiet and later diffs carry no whitespace noise.

The test that checks each line from one debuglog_stream statement gets the "ZelvDll.cpp(42) : " prefix puts the whole chain of insertions on one long line. The EXPECT_EQ wraps its expected Lines in a hand-made way. Other files have the same problem: the CMDAPI_LOG macro sits on a single line, the REQUEST_NAMES table is laid out as three wide columns, trailing comments are aligned by hand, and a block of standard includes is out of order. This is all layout. Nothing about behaviour is wrong.

So I want reformatting only. The stream chain gets one insertion group per continuation line, and the expected vector moves onto its own wrapped line. The string literals, the "\n" pieces, std::endl and the order of the expected lines must not change at all, because that test pins exactly one prefix per line. That includes the empty middle line and the trailing line flushed by std::endl. When I rewrite the macro as a multi-line define, I need to keep the if/else shape so that a log statement still binds correctly and formats nothing when no one is listening. The tests should still pass unchanged afterwards.